Every form paints its own grey surfaces and light-cyan Comic Sans command buttons. Each one does it with a local helper and a palette patch, and the colours and fonts drift between forms. Because the colour is forced into the widget's palette, the theme style cannot draw these faces consistently, and code that reads colours right after setup can get stale values. I want one shared place that gives surfaces and command buttons the program's look, applied at once and uniformly across forms.

Today DesignLook offers cyanButton, which takes a QPushButton, writes kLightCyan into its Button palette role, sets Comic Sans MS at the given size and turns off autoDefault. setBackground only sets Window and Base. Meanwhile the forms ignore both: each has its own paintBackground or fill that patches Window and Button and switches on autoFillBackground, one with its own grey and cyan constants. The real cause is that the look lives in scattered palette edits rather than in the style. I plan to tag widgets with a look property, kLookProperty, carrying a Look value such as Surface or Command, and let DesignStyle pick that up. setLook stores the property and calls DesignStyle::wear straight away, because layout code reads these colours before any later polish happens. commandFace sets the point size and weight with a new setPoints, which keeps the widget's current font family, and then applies Look::Command. It takes a QWidget, so it also works for the WrapButton the forms switch to.

One edge case matters: a widget given an explicit colour must stop wearing a shared face. So setBackground clears the property, and it now also sets the Button role, so a plain widget coloured this way matches the old local helpers. The forms have to drop their helpers and call setLook, commandFace or setBackground instead. A test should pin four things: setLook sets the property and the colours immediately; setBackground clears the property; setPoints keeps the family; and a command-faced button gets the Command look.